The host server's gate and routes can only be set up by starting a real HostServer, which also configures its thread pool, keep-alive and listener thread. That means a request fuzzer cannot feed requests from memory to the same gate and handlers the real server uses. It has to copy them, or it tests something else. The same routes should be installable on any server object, with start behaving as before. The clock request handler should also report a refused clock advance instead of answering success regardless.

Today HostServer::start does everything in one body. It sets new_task_queue to a ThreadPool of kServerThreads, sets the keep-alive timeout, and installs the expect-100-continue and pre-routing handlers, which capture impl_->token and call refusal_before_body. It then registers the routes, ending with the catch-all Get that goes to handle_page, and launches the listener thread. Only the middle part is about what the host answers. The rest is about how this particular server runs. A fuzzer that reads requests from memory needs the middle part alone.

I'll lift that middle part into a free function that takes an httplib::Server, the token and the HostRoutes, and declare it in the header, with a forward declaration of httplib::Server so the header doesn't pull in httplib. The handlers then capture the token parameter by value instead of impl_->token. start keeps the thread pool, the keep-alive setting and the listener, and passes impl_->token and the moved routes to the new function. I'm not making it a member or a static on HostServer, because the fuzzer has no HostServer, no impl and no port. A free function that depends only on the server, the token and the routes is exactly what it needs.

Separately, apply_clock_request currently calls clock.advance(*step), throws away whatever comes back, and returns an empty Status. I'll return the result of advance directly, so a step the clock rejects becomes a failed request. I should check what SettableClock::advance returns and which cases it rejects. Tests should pin down two things. A server set up only through the new function refuses an unauthenticated request before its body is read, just as start's server does. And a clock request whose advance the clock refuses gets an error response rather than success.